The run code calls straight into the direct input window when a run starts and ends. That ties run logic to one particular window. On top of that, only one listener can hear that a run has ended, so the start-up "run" option and the direct input monitor cannot both be told cleanly. Any number of parties should be able to hear run start and run end, wired up by the application at start-up.

Today this file includes direct_input_window.h. Both refuseRun and endRun call directInputRunEnded() and then runEnded(), which forwards to a single runEndListener set through setRunEndListener. Likewise, startRun in another file calls directInputRunStarted() directly. So the run layer knows about one UI window by name, and it has room for only one end listener. The start-up path takes that slot with startRunEnded when the run option is set. A second interested party would either overwrite it or need another hard-coded call.

I'll move the notification into run_state as lists of start and end listeners, and have refuseRun and endRun just call tellRunEnded(completed). The app start-up code registers the direct input hooks once and adds startRunEnded alongside them, instead of replacing anything. A refused run must still tell every end listener with false, the same as before. It should not tell the start listeners, since tellRunStarted is only called from startRun. startUp calls clearRunListeners before adding, so running start-up again does not register the same hooks twice. The header declaration of setRunEndListener goes away, and any other callers need a look. A test should register two end listeners and check that both get the completed flag, and that a refused run reports false to them.